Printing a calibration report or certificate currently depends on every kind of session providing its own print code. Every session should be able to print both by default. The device under test should be named by the model, serial and firmware its wrapper reports at the time of printing. Chamber lines should get no certificate.

Today CalibrationSession declares printCalibrationReport and printCalibrationCert as pure virtual, so each session kind has to write its own version. That probably repeats the model, serial and firmware lookup per device and lets those texts drift apart. I'll make both methods ordinary virtuals with a base implementation in CalibrationSession.cpp. The implementation hands off to a shared request module, requestCalibrationReport and requestCalibrationCert in report/ReportRequests. That module builds the DUT texts from the bench wrapper for the session's deviceName at each request. It also handles the chamber lines: a report that always says adjusted and not new, and no certificate at all. Keeping them virtual still lets a kind override if it must.

The existing overrides in the session subclasses still need a look, and the ones that become redundant should go. Tests should pin the texts for every kind on a bench with no unit opened. That means "No Device Attached" where the model follows a type code, a serial of "0", and firmware such as "N/A" or "1". They should also show that a chamber line writes no certificate.